The C sources write pointer declarations with the asterisk next to the name (char *name). The rest of the project's style puts it next to the type (char* name). Bring these files into line so that formatting diffs and reviews stop flagging them, with no change in behaviour.

This small tool reads a jobs file and, for each line, splits an offset from a file name. It then calls copy_tail, which writes the tail to a ".trailer" file. It declares its pointers in the name-bound form: the const char *name parameter, char **argv, FILE *jobs, and the char *name that comes from strchr. The wanted style binds the asterisk to the type. So I respell each of these as char*, char**, FILE* and so on, leaving the logic exactly as it is. The same respelling goes through the companion encoder and inflate code, for example buf*, uint8_t* and const buf*.

One edge case matters. A declaration like uint8_t *out = malloc(...), *trial = ... declares several pointers at once, and moving the asterisk there would mislead the reader. I leave those multi-declarator lines alone rather than splitting them. There is nothing new to test beyond checking that the tools still build and give the same output as before.